When a toolbar dialog object is destroyed and then created again from its template, the docked bar no longer gets its space. The controls are not pushed below the bar, and the client area does not grow to hold it. Reopening the same dialog object should lay out exactly like the first open.

CToolbarDialog::OnInitDialog creates the bar and the float window, sets m_position to zero, and calls SetBarPosition with the stored position. The insets m_left, m_top, m_width and m_height survive across DestroyWindow, though, because the object lives on. On the second Create, the fresh window has its controls back at their template positions. Still, the object probably believes it has already carved out room for the bar. The shift and resize then come out as nothing or as the wrong amount. Resetting those four fields to zero in OnInitDialog, just before the position is reapplied, matches the real state of a newly built window. I prefer that to clearing them in a destroy handler, because init is the one place every new window passes through, however the old one went away.

The test creates a top-docked dialog, destroys it, and creates it again. It then checks three things. The edit control sits at its dialog-unit rectangle offset down by the bar's CalcFixedLayout height. The client height equals the template height of 100 dialog units plus the bar height. TopInset equals the bar height, so the inset counts the bar once and not twice.